Drop shadows in the composed window go wrong when an element changes. If a card with a shadow is hidden, shown, moved or resized, or a panel holding one changes, the shadow is missing where the element now is or stays where it used to be. This holds for any drawing that reaches past an element's bounds, such as shadows, overhanging text or pictures. The window keeps its composed picture between frames, so these leftovers persist. What the window shows should match a fresh drawing after every such change, at 1x and 2x. Repaints should stay limited to the area around the element, and a holding panel should not have to redraw its own cached picture.

Right now an element reports through getInkBounds where its own drawing can reach, including its bounds, pictures, drop shadow and text box, and that area can extend past the bounds. When a component is shown, hidden, moved or resized, JUCE only repaints the component's bounds. The root keeps its composed picture from frame to frame, so anything the element drew outside its bounds is never invalidated. After a move, the old shadow stays in the cache. After showing an element, the part of its shadow outside the bounds may not be redrawn.

The fix is for the element to repaint that extra area on its parent. To do this I need its full painted area in its own coordinates: its ink plus the painted areas of its visible child elements, since a child's shadow can reach past both the child and the holder. That area is empty beyond the bounds for most elements. I will track the overhang last repainted, the parent it was repainted on, and whether the element was shown then. On visibilityChanged, moved, resized and a real change of parent, I repaint the old overhang and the new one when either differs. parentHierarchyChanged also fires for changes higher up, so I only act when the direct parent differs from the one I recorded.

A repaint is clipped to the bounds of the component it is called on. If the overhang extends past the parent, as the inner card's shadow does past its holder, I have to go up to the nearest ancestor that contains the whole area, or to the top one. If any component between the parent and that ancestor is hidden, nothing there is drawn, so I skip the repaint. An element that is hidden still repaints its old overhang once so the stale pixels are cleared. If it is hidden both before and after a change, there is nothing to do.

The paint cache needs care. The repaint hook in invalidate marks an ancestor's paint cache invalid unless the area fits inside a visible child. An overhang repaint usually does not fit inside one child, so every ancestor would redraw its own picture even though its own drawing is unchanged. Invalidating the parent caches, or repainting the whole window, would be simple but wasteful. I would rather hold a flag during the overhang repaint so the hook leaves those caches alone. getInkBounds also has to become const so the painted-area union can call it on children. The shadow margin calculation is probably worth exposing from the shadow code as well.

The first test compares the composed window with a fresh drawing at 1x and 2x after each step in this sequence: hide the card, show it, move it over the stripe, move it back, shrink it, restore it, hide the holder, show it, move the holder onto the stripe. Each step starts from a warm cache. A missing or stale shadow differs by dozens of levels, while a rounded corner drawn into a cached picture may differ by only a few. The comparison therefore uses a small tolerance that lets the corners through but catches the shadows. Before the steps, the test asserts that the shadow really extends past the card and that the holder's painted area is not contained in its local bounds.

The second test uses a recorder installed as the window's cached component image. It checks that moving the card requests exactly the union of the old and new painted areas, and that hiding or showing it requests exactly the painted area. It also checks that showing the inner card again leaves the holder's cached pixel data pointer unchanged. The test file will need the shared design fixture to build this small layout.